The fsdump tool can write a file's main data to standard output with --cat, but it has no way to read an NTFS alternate data stream. That leaves the recovery path for named streams untested from the command line, even though the program can save them. I want a way to ask fsdump for one named stream of a file, by its name, alongside --cat. The stream's bytes should go to stdout. A clear failure should be reported when the file has no such stream, and when a stream is asked for without --cat. The usage text should describe the new option.

Today fsdump reads IMAGE, mounts it, analyses the volumes and either lists entries, dumps data (--cat) or prints fragments (--frags). The --cat branch calls WriteFileData on the chosen file with stream number -1 and the file's FileInfo.aSize. It then compares BytesWritten to BytesExpected. So the read path for a file's default data is reachable, but WriteFileData's stream parameter is always -1 from here. Named streams can't be checked against an image at all. The argument parser also has no slot for a stream name.

WriteFileData already takes a stream index, and that index follows how the readers number a file's attributes. So the cleanest route is to ask the same reader for the list and find the name's position. That way the CLI and the GUI agree on numbering. I'll add a helper, FindStream, in the anonymous namespace. It looks up the reader with ReaderFor using the drive's FileSystem, calls FillADS into a TADSDynArray, and returns the index of the first entry that is not IsSystem and whose Name matches. It also hands back that entry's aSize so the expected byte count is the stream's, not the main data's. I'd rather not count the streams myself, or guess from the file's record. Any counting outside the reader could drift from what WriteFileData expects.

The helper has to return -1 in several cases. These are a deep-analysis file (aDeepAnalyse), since those have no reader-backed attributes to enumerate, and a bad drive number checked via Drives.IsWrongNumber. A missing reader or a reader without FillADS also returns -1, which covers non-NTFS volumes. Skipping system entries keeps a user-supplied name from matching something internal. The returned index is still the position in the full list, because that is what the readers count. Name matching is exact and case-sensitive. That is probably fine for a test tool, though NTFS itself compares names case-insensitively.

In main I add --stream NAME to the loop, accepting it only when a value follows, like --cat and --frags. I pull the usage string into one constant so the two failure sites stay in sync. After parsing, a stream without a cat is a usage error; it makes no sense with --frags or a bare listing. Inside the cat branch, the size starts as aSize and the stream number stays -1 when no stream was named. If a name was given and not found, the command fails with "no such stream: NAME" rather than silently dumping the main data. Folders are still rejected earlier, so the helper never sees them.

The mounting code is changing alongside this. For an image without a partition table, BytesPerSector is now cleared before Drives.GetInfo so the boot sector can set it. It falls back to kSector only if nothing set it, and SectorsCount is derived from the file size. That matters for NTFS volumes from 4096-byte-sector disks, where streams and records would otherwise be read at wrong offsets. It isn't part of this file, but tests on such images depend on it.

Tests should pin down several things. Catting a known ADS from an NTFS image yields exactly its bytes with exit 0. An unknown name gives the "no such stream" error and exit 1. --stream without --cat prints the usage and fails, as does --stream missing its value. Plain --cat output is unchanged. A test on a 4096-byte-sector image would cover the mount change too.